When the test helper that writes OSM XML fixtures to disk cannot open the file or writes only part of it, it fails silently. Tests then go on against a missing or truncated file and fail in confusing ways far from the cause. Write failures should instead be reported right away, with the path that failed.

Right now OsmXml::save builds a path with QDir(folder).filePath(name) and opens a QFile. If the open fails it skips the write, and it never checks how many bytes file.write returns. Either way it still returns the path. Tests that feed that path to a parser or loader then fail on an empty or partial file, and nothing tells you the fixture itself was never written. This helper only serves tests, so I can use gtest assertions here directly. I include gtest and assert with EXPECT_TRUE on the open, and EXPECT_EQ comparing the write result with the UTF-8 byte count, each tagged with the path.

I use EXPECT rather than ASSERT because ASSERT_* only works in functions returning void, and this one returns a QString. That means that after a failed open the write is still attempted. It returns -1, which gives a second reported failure for the same path. That is noisy but harmless. A useful test for this writes into a folder that doesn't exist and checks that a nonfatal failure is recorded.